The IT test support code is hard to read and keep in step with the format. The file builder and the instrument record writer lay out headers one byte at a time, so every field needs its own line and offset, and a slip is easy to miss. The instrument-format tests also keep a private helper for copying a run of bytes into a record, and it has the same name as the builder's envelope writer while doing something different. I want one shared way, open to the tests, to write a run of bytes at an offset. Every generated file must stay byte-for-byte identical.

Today the builder fills fixed header fields with long runs of single-byte writes. The song header writes `globalVolume`, `mixVolume`, `speed`, `tempo` and `panSeparation` into 0x30 through 0x34, one index each. The sample header writes 0x11 to 0x13 and 0x2E to 0x2F the same way, then six `putLong` calls at 0x30 to 0x44. The envelope head in `putEnvelope` takes six separate writes. `itInstrumentRecord` and `ItTestInstrument::record` do the same. Each line repeats the target vector and a hand-written offset, so the field layout is buried under the syntax.

The instrument-format tests have already found a better way. They define their own `putEnvelope(r, at, head)`, which copies a vector of bytes into the record at an offset. The tests use it for envelope heads, for the old-layout header at 0x11, and for the seven bytes at 0x1F8, which are envelope nodes rather than an envelope head. So the name is wrong for half of its uses, and it clashes in meaning with the builder's `putEnvelope`, which writes a whole `ItTestEnvelope` including its nodes. I will promote that copy helper into the support code under a neutral name, next to `putWord` and `putLong`, declare it in the header, and delete the test-local copy. The tests then call the shared one, and the comment about envelope head fields moves onto the call site.

Another option is to leave the builder alone and only move the helper. But the builder is where most of the byte-by-byte noise lives, so I will use the helper there too. For the six little-endian longs in the sample header, a bytes helper does not fit. I will put the values in a small array and loop with a stride of 4 from h + 0x30. That reproduces offsets 0x30, 0x34, 0x38, 0x3C, 0x40 and 0x44 exactly.

One case needs care. `ItTestInstrument::record` used to write 0x16 and then skip to 0x18, leaving 0x17 as `itInstrumentRecord` set it. To make one contiguous run from 0x16, I have to put a byte at 0x17, and it must be the 60 that the new-layout path of `itInstrumentRecord` writes there. `record()` calls `itInstrumentRecord` without the old-layout flag, so it probably takes that path, but I should confirm the default before relying on it. The braced lists build a `std::vector<uint8_t>`, so any field that is not already `uint8_t` needs a cast, as `pitchPanSeparation` already has. Otherwise the narrowing error will show up at compile time rather than as a silent change. Constants such as 128 and 32 | 0x80 fit in a byte.

The helper does no bounds checking. It copies through an iterator offset, so the caller must already have sized the vector. Each builder call writes into records or headers that were resized or allocated beforehand, and the test at 0x1F8 writes seven bytes into a record that already held writes at that offset. I will keep the precondition implicit, as `putWord` and `putLong` do, and not add resizing behaviour that would hide a wrong offset.

For verification, this is meant to be a pure refactor, so the existing loader tests are the main check. The byte-for-byte round trip in `NewLayoutRecordsComeBackByteForByte` will catch any drift in the instrument record. The envelope-flag and old-layout tests exercise the shared helper directly. If I want a sharper guard, I can compare builder output for a fully populated song, sample and instrument against bytes captured before the refactor.